The module's host interface is about to grow a new statements entry, ZESTAWIENIE_DD_ZRODLA. Once it does, hosts built against the current interface would be refused outright. Those hosts should still bind and be served, minus the new statements-sources capability. Bindings from versions the module doesn't know should still be refused.

Right now ModuleState::bindHost accepts a binding only when its version equals host::kHostInterfaceVersion, which is 2. I'm raising that to 3 because the statements library gains ZESTAWIENIE_DD_ZRODLA. Under the exact-equality check, every existing version-2 host would start failing to bind. A version-2 host's library has no such entry, so the module must never call it there. Rather than add a second exact check, I'll introduce kOldestHostInterfaceVersion = 2 and accept the inclusive range from oldest to current. HostBinding::hasStatementSources() then gates the new entry on both a non-null statements pointer and version >= 3. The utility/data null checks stay as they are.

In the lifecycle tests, the refusal test should also pin the lower bound: oldest - 1 must fail. A new test should bind a version-2 binding and check two things. The module's stored host reports no statement sources. The fake host's default binding, at the current version, does report them.